Building the per-table peak index for a large source table keeps rehashing as rows arrive. Each doubling re-inserts every entry, even though the table's file size already gives a fair estimate of its row count. The index should be sized once, up front, when the size is known.

Today the only way the open-addressing hash in TablePeaks gets bigger is Grow(). Grow() starts at 2^10 slots and after that adds one bit to the table size each time it is called. It refills hash_ with -1, resets hash_shift_, and re-inserts all of entries_. A table with many rows therefore pays for many rehashes. The vector entries_ also reallocates as it grows. The scanner can work out the row count ahead of time, because a cell row plus its line end takes kCellRowWidth + 2 bytes and InputFile now reports its size. So I want a reservation entry point that the parallel scan job calls before ScanTable.

I move Grow()'s body into Rehash(bits) and keep Grow() as a thin wrapper around it, so the two paths share their logic. Reserve reserves entries_ and picks the smallest bits, never below 10, for which 2^bits is at least twice the row count. That keeps the load at or below one half. It rehashes only when the table is empty or the new size is larger than the current 64 - hash_shift_ bits, so a reservation never shrinks a table. A non-seekable input reports size 0, which still gives the 1024-slot default. A test should check that lookups still find every key after a Reserve, both on an empty table and on one that already has entries, and that Reserve with 0 or a small count leaves the size alone.